The logging window has no tie to the ON4KST chat, though most contest stations keep it open alongside. Today an operator copies a call and locator out of the chat by hand, types them into the entry row, and turns the rotator to the station separately. The chat also never hears about the QSOs made here. The window needs a button that opens the chat and lets a station picked there fill an empty entry row and point the antenna. Each QSO logged or corrected should be announced to the chat when the operator has enabled that in the chat settings.

Right now the main window owns a row of command buttons (stop_button, radio_button and others), a radio section with its own layout and wiring, and a log observer held in log_observer_ that is dropped in OnWindowUnloaded. Nothing connects to a chat client. I want the chat to sit beside the radio code in the same pattern. It gets a chat_button, a LayoutChat called from Layout next to LayoutRadio, and its own source file. StartAnnouncements goes in OnWindowLoaded after StartRadio, and StopAnnouncements goes in OnWindowUnloaded after the log observer is forgotten.

The chat needs narrow ways back into the window rather than reaching into its controls. TakeFromChat types a call and locator into the row only when call, serial and locator are all empty. It returns false otherwise, so an operator's half-typed QSO is never overwritten. TurnAntennaTo takes a bearing, uses the short path, and returns false when no rotator is linked. It should go through the same rotator path as the existing antenna controls, which I still need to check.

For announcements I keep a second log observer, announce_observer_, starting at -1 to mean "not registered". AnnounceChange reacts to a LogEvent and sends a contactinfo datagram through announcer_. announcer_ is a shared_ptr to a DatagramSocket and is null while announcements are off. ApplyAnnouncements takes a ChatSettings so a settings change takes effect at once, and StartAnnouncements reads them from chat.txt. Edge cases: calling Stop twice, or Stop without a matching Start, must be harmless. Turning announcements off must release the socket. Corrections must be announced as well as new QSOs. Tests should pin the empty-row rule in TakeFromChat, the false return with no rotator, and that the observer is unregistered on unload.